When the static merge joins each table's event files, it only checks the header. A data line that is damaged, for example with the wrong number of fields, is copied into the merged file, and the error only shows up later at load-db. By then it points at the merged file rather than at the log that holds the bad line. The merge should reject such lines itself, with an error naming the source file and line, and the merged file should stay as it was.

Today appendEventLines opens each event file with a plain LineReader. It compares line 1 to the table header and throws "<path>:1: the header is not that of table <name>" on a mismatch or an empty file. It skips blank lines and copies every other line into the StagedFile untouched. Nothing looks at the field count of a line. A damaged line therefore travels into BigDrives.csv or its siblings, and the error surfaces at load-db against the merged file, not the log. There is already an EventFileReader that reads a file against its EventTable and raises errors such as "<path>:<line>: <n> fields expected, found <m>". I will use it here instead of adding a second field check to this loop, so the merge and the loader agree on what a valid line is.

Since the reader checks the header itself, the caller no longer needs to pass the header string. I still need to confirm that EventFileReader skips blank lines and rejects an empty file the way the old loop did. Because the throw happens before out.commit(), the staged merged file is not committed and the old one stays, which the header comment has to say now. A test should feed a log with a short line and expect the "fields expected" error naming that log and line. It should also check that the merged file is unchanged.